The configuration reader tests write every case to a file in a fresh temporary folder, then load that file back from disk, even though they only check how parsed text turns into server options and warnings. This touches the real file system for no reason. It makes the tests slower and leaves them open to disk and permission trouble. The reader tests should feed their text straight to the attribute store. They should keep the same file names in messages, so that warning text and line numbers stay exactly as they are now.

Right now each reader test builds a configtest::TempFolder. For each case it makes a path such as "case0.txt" or "warn0.txt" inside that folder and writes the literal text with WriteFile. It then calls CAttributeFile::Load on that path before running ConfigurationReader. The third test checks warning messages that carry a line number, and any message that names the file depends on the path handed to the store. None of these tests is about finding or reading files. The disk round trip is only there because the store used to take its input from a path.

The store can now parse text it is given directly, with a name to report it by. So I call store.Parse(c.file, path) and pass the bare name "case" + n + ".txt" as that name. In ReadsEveryKeyOfEverySection I pass "all.txt". I could instead hand Load a platform::MemoryFileSystem, the way the query tests now do. But that would still mean a put-then-load step that adds nothing here, and Parse says more plainly what is being tested. The ASSERT_TRUE on the result and the LastMessage() streamed on failure stay as they are.

Edge cases are few. The all-keys test uses CRLF line ends, and WriteFile kept bytes exactly by writing in binary. Parse gets the string as it stands, so the \r\n cases should still be handled by the parser, not changed by file I/O. Reported names change from full temporary paths to bare names. Warnings are checked through FileWarning line numbers and text, so that probably does not matter, but I should confirm that no expected message embeds the path. The `using` lines for TempFolder and WriteFile go away, because nothing in this file uses them any more. Those helpers are being removed from the shared support header, and the check-mode and locate tests are moving to other folder helpers. So I must make sure nothing else still reaches for configtest::TempFolder.

The tests themselves pin down the behaviour. Every case must still parse, the options must come out byte-identical to the expected record, and the warnings must keep the same line numbers and text when they come from in-memory text rather than a file.